Startup is slower than it needs to be. Today the app's whole state and its start tasks are built before the GUI toolkit and window are created, so everything runs one step after another. Expensive work that the first frame doesn't need, such as building the opening names, should overlap with toolkit startup rather than delay it. Existing callers that already hold a ready state must keep working unchanged.

Right now `ui::qt::run` takes a finished `State` and a `runtime::Task<Msg>` start task. The caller has to build both before calling, and only then does run construct the `Application` that brings up Qt and the window. In main that means `boot(...)` and `start_tasks` run in full before the toolkit starts. Any slow piece of boot, like the embedded opening names, adds straight to the time before the window appears. Parallelizing inside boot would not help on its own, because boot is itself called before toolkit startup. So I'll let run accept a callable that yields the state and the start task, and call it right after `Application app(settings)`, on the main thread, before building the `runtime::Loop`. The caller can start a thread beforehand, and boot then finds the results ready or waits for them. A main thread also keeps Qt-side assumptions intact.

The old signature stays as a thin overload that wraps the values in a lambda and forwards to the new one, so other callers and tests don't change. That lambda captures by reference and moves out, which is fine because it is called exactly once. Exceptions from boot now surface from inside run, after `Application` exists, and main's catch still reports them. A test should check that boot runs exactly once, that a window with the given title already exists when it runs, and that boot's state is what the first view renders and its start tasks are what get executed.